Ambient occlusion per pixel is all-or-nothing today: the scene traces every lattice ray for a point in one call and hands back only the final fraction. We want to trace any interleaved slice of a pixel's rays and get back a raw count of open rays. Then the work can be split up or spread over passes, and the slices sum to exactly the full result. Callers outside the row tracer also need the same per-pixel lattice rotation. Tests need a way to make the next Embree device creation fail, so the error path gets exercised.

Right now `AoScene::Visibility` asserts that the scene is committed and that `rays > 0`. It builds a tangent frame around the normal and walks the cosine lattice in packets of `kPacketSize`, with lattice indices from 0 to `rays - 1`. It counts lanes whose `tfar` stays non-negative and returns `open / rays`. Nothing in between can be reached. A caller that wants half the rays now and half later, or wants to split one pixel's rays across workers, gets a different lattice (a smaller `rays`) and a different answer. The per-pixel rotation is also computed inline in `TraceRow` from a hash of the pixel index. Any other code that wants to reproduce a pixel's directions would have to copy that hashing.

I'll move the packet loop into a new method, `OpenRays`. It keeps `rays` as the lattice size but takes `first`, `stride` and `count`, so it traces the lattice indices `first + stride * k` for k from 0 to `count - 1` and returns the integer count. Keeping the lattice size fixed is the key point. Shrinking `rays` per call would change every direction. Keeping `n` and sampling a strided subset means the slices `first = 0 .. stride-1` together cover exactly the directions a full call uses. Their counts add up to the same total. `Visibility` becomes a thin wrapper with `first = 0`, `stride = 1`, `count = rays`, divided by `rays`, so the existing behaviour is unchanged. The loop counter has to be renamed `start` because `first` is now a parameter. Padding lanes still repeat the last valid index and stay masked with `valid = 0`. Under the new formula that index becomes `first + stride * (start + lanes - 1)`.

There are edge cases. The committed check moves into `OpenRays`, and `Visibility` keeps only the `rays > 0` assertion. I'll assert that `count > 0` and `stride > 0`. Keeping every index below `rays` is left to the caller: a slice whose `first + stride * (count - 1)` reaches `rays` would sample outside the lattice. Callers splitting work should size `count` per residue accordingly. That probably belongs in the header comment.

For the error path, `Create` can only fail if Embree refuses a device, which tests can't arrange. A one-shot flag, cleared with `exchange(false)` so exactly one `Create` sees it, lets a test force the null-device branch. It is atomic because tracing and setup may run on other threads. In that forced case `rtcGetDeviceError(nullptr)` probably reports no error, so the logged code is uninformative, but the failure path itself runs. The header must declare the static `FailNextCreate` and `OpenRays`. Separately, the hash in `TraceRow` moves into a public `PixelLatticeShift(index)` so other code reproduces the same shift.

Tests should pin down several things. For some `rays` and a few strides, the `OpenRays` counts over all residues sum to `Visibility * rays`. `Visibility` results match what they were before for fixed shifts. `PixelLatticeShift` is deterministic and differs between neighbouring indices. After `FailNextCreate`, one `Create` reports failure and a fresh scene's `Create` succeeds again.